Several tests send real files to the recycle bin, and some of them empty it. Run directly rather than through ctest, they could touch the user's actual trash. One test only skips itself when XDG_DATA_HOME is unset. Every test that recycles should refuse to run unless the trash is a private test one.

Today the empty-bin test guards itself by skipping when the XDG_DATA_HOME environment variable is empty. That assumes ctest points it at a scratch location. The other tests that recycle have no guard at all. That covers the delete/duplicate fault test, where one of its cases recycles, the shell-question delete test, and the real-list Delete-key test. Run from a plain binary, they would move files into, or empty, the developer's own bin. I want one shared check, TrashIsPrivate in the vtest namespace from a PrivateTrash header, in place of scattered environment sniffing. I'd rather it be an ASSERT than a skip, so a misconfigured run fails loudly instead of silently passing.

Each affected test asserts at its very top, before it creates any files, so nothing reaches the bin when the check fails. What that check actually inspects still needs writing and a look. For the fault test, the assert guards the whole test even though only one scoped case recycles.